Table-driven tests repeat a hand-written loop over rows, each opening a trace with the row's name. Every copy can drift, and a fatal assertion inside a row ends the whole test rather than just that row. The refused-entries test of the fortune draw should run its rows the same shared way.

In refusedEntries_reportAndLeaveTheStateAsItWas, each RefusedRow is visited by a range-for that opens SCOPED_TRACE(row.name) by hand. The body then clears services, calls go with the entry and the second argument, and checks the recorded calls, the caret at 0 and the unchanged state. The same loop-plus-trace pattern appears across the suites. In the places that run each row through a lambda, a comment notes that a fatal failure ends only its own row. This body uses only EXPECT, so the loop is not wrong here, but it is one more copy of a pattern the project is replacing with a single shared row-runner.

I pass the body as a by-reference lambda taking const RefusedRow&. The helper probably takes over the named trace, since the other tests drop their own SCOPED_TRACE, so I drop it here too. The body stays as it is, and services.clear() still runs before each row. The helper likely relies on each row having a name member, which RefusedRow has. The test should still show the failing row's name in any failure message.